The pointer over the game picture always shows the system arrow. Titles name cursor files, either a default ("@Cursor") or one per component. Those files are ignored today, so the pointer never looks the way the title intends. The right cursor should appear over the picture. If a file can't be read or decoded, the pointer should stay standard, and headless runs should be unaffected.

The platform interface in this header only gives the shell a way to read the pointer position (GetMouse) and to warp it (WarpMouse). It has nothing for changing the pointer's shape, so the shell cannot show a cursor file even after decoding one. I'm adding a virtual SetCursorImage that takes a decoded cursor image, or null for the standard pointer. It gets an empty default body, so the headless platform and any other backend ignore it without changes. Only the SDL window needs to override it. This header now pulls in platform/cursorfile.h for the image type.

On the shell side, each input snapshot picks the active component's cursor name, falling back to ParamMan->Cursor. It only calls the platform when that name changes. Decode or load errors become null. The SDL override clamps the hotspot into the image and frees the cursor it replaces. Tests should check that an unchanged name causes no repeated calls, that a broken file falls back to the standard pointer, and that headless runs are unaffected.